The results list ("Lista") on the results page is moving from a QTreeWidget, where every row, day-group header and footer is a separate item, to a QTreeView over a model. The tests for the results list still reach it as a QTreeWidget and walk it through topLevelItem, child and text calls. Once the page stops creating a QTreeWidget, those lookups fail. The tests should keep checking the same things, such as group headers, footers and row texts, but against the view and its model.

This fixture finds "Lista" with child<QTreeWidget> and builds its checks from the item API. groupHeaders collects the text of each top-level item that has children. footers takes the last child of each top-level item. row(group, index) returns a QTreeWidgetItem, so tests probably call ->text(column) on it. The page is switching to a QTreeView backed by a results list model, so child<QTreeWidget>("Lista") would return null and every helper that reads the list would crash.

I'll keep the fixture's shape so the test bodies change little. list() returns the QTreeView and a new model() returns list()->model(). topLevelCount and topLevel(i) stand in for topLevelItemCount and topLevelItem. Headers still mean the top-level entries that have children, now tested with model()->rowCount(topLevel(i)) > 0. The footer is still the last child of each top-level entry. As before, a top-level entry with no children is not guarded: the index at row -1 is invalid, and I expect its data to give an empty string where the old child(-1) would have returned null. row() now returns a QModelIndex, and a static text(entry, column) uses siblingAtColumn, because an index points at one cell rather than a whole row.

The test bodies that call row(...)->text(n) have to change to text(row(...), n), so I still need to check every call site in this file. Selection checks should go through selectionModel() instead of selectedItems, as the chart test already does. The tests should keep pinning down the same header texts, footer texts and row cells as before, so that the new model is held to the same output as the old widget.